When I type a new layer width in the panel and then click a column in the construction table, the click often selects the wrong column. The typed width is applied the moment the table takes the focus, the columns move, and the click lands where the layout now is, not on the column I aimed at. A double click can open the wrong layer the same way. Clicks should act on the column that was under the pointer when I pressed. This should also hold after a climate field has refused its entry.

Today the table keeps the default click-to-focus behaviour. Qt hands the focus to the table before mousePressEvent runs. The focus leaving a panel field finishes the edit and applies the width, and resizeEvent/adjustLayers give the columns new pixel widths. So by the time QTableWidget resolves the press position, another column sits under it. A climate field that refuses its entry is a second problem: it pulls the focus back, and the table is left without it.

I set the focus policy to Qt::TabFocus so a click no longer focuses the table on its own. That lets me control the order in mousePressEvent. First I record columnAt for the press in m_pressedColumn, as the user saw it. Then I take the focus, which lands the typed value. Then I pass on a copy of the event, moved horizontally to the middle of that column's new position. The x-shift is computed in localPos and also applied to the window and screen positions. If a refusing field took the focus back, I take it once more. mouseDoubleClickEvent reuses the column from its press. The helper onColumn returns the event unchanged when the column is already under the pointer, when nothing was hit (-1), or when the column no longer exists because the column count dropped. I prefer this to guessing the shifted layout in advance, because the new widths are only known once the value has landed.

The header needs the overrides, the helper, the member and the QMouseEvent include. The main window's finishPendingEdit and its page switch should move the focus to the table in the same way, rather than clearing it. A test should type a width that widens a layer, then click a column to its right and check which column is current. It should also click after a refused climate entry and check that the table holds the focus.